When config.ini holds a number that is out of bounds for its key, the value is loaded as written. Examples are a peak height far above what the peak search accepts, a wavelength outside what the instrument offers, or "inf"/"nan" in a real field. The program then runs with a value that no settings box would ever have let through. Out-of-range numbers should come in at the nearer limit of the key's range. Text that is not a finite number should be treated like any other unreadable text.

Right now each numeric Settings::load passes loadWith a parser that only checks the text can be read. For the whole types that means ParseWhole bounded by the type's own numeric limits. For double and float it is ParseStoredReal as it stands. Nothing keeps the value inside the key's meaning. A stored "Peak Height" of 50, or an EndWL of 5000, is accepted unchanged. The only place to hang a range is the key itself, so SettingKey gains a range that defaults to empty. Owners such as the curve-mark keys and the wavelength keys then declare theirs.

I want the clamp inside the parse step rather than after loadWith returns. That way the existing convention holds: a text that does not convert leaves the variable alone and writes nothing, and a number that converts but lies outside the range gives the nearer limit. Clamping at each call site would duplicate work across every caller. For whole keys I keep ParseWhole at the type's limits, so a number too big for the type still fails to convert instead of being squeezed, and only then apply range.limit. For reals I clamp in double and then narrow to T. Clamping before the narrowing keeps a huge value from overflowing a float.

Clamping only works if the reader never hands back infinity or NaN. So ParseReal and ParseStoredReal must reject non-finite results, and ReadRealBox drops its `current` fallback, which existed only for values that are not finite. The WLS EndWL load can then use its real key directly and round the result. Tests should pin these cases: "nan", "inf" and "1e999" give no number from any reader in several locales; an exact formatted real reads back unchanged; a value outside a key's range loads as the limit; a word still leaves the variable untouched.